When several files in the program folder are held for good, an update run can stall for a very long time. A typical case is backups of libraries the running application still has loaded. Each refused rename, delete or create is retried with growing pauses for at least ten seconds, and that wait repeats for every affected entry, so a hundred such files mean many minutes of waiting.

The whole run should spend at most one bounded amount of time waiting on held files, however many entries they concern. A leftover backup sitting beside a complete, current file should cost no waiting at all. Such a backup harms nothing and can be cleaned up by a later run.

Today `HeldFileRetry::Run` and `HeldFileRetry::CreateOutputFile` walk the whole `Pauses()` schedule independently on every call. After a refusal that `IsHeld` accepts (a sharing or lock violation, or access denied on a file that exists), they call `wait` and try again. Nothing carries over between calls, so the total wait grows linearly with the number of held entries. Two callers make this worse for no benefit. `RepairAfterCrash` deletes a backup that lies beside its target through the retry, and `FileReplacement::Commit` does the same for the backup once the new version is in place. In both cases the target is already complete, and a backup that is still loaded will not become free within seconds anyway.

I considered shortening the schedule, but that would only make a transient scanner lock more likely to fail. Instead I give each `HeldFileRetry` object one budget, 30000 ms by default and adjustable through a constructor argument. A private `Pause` cuts each pause to what is left of the budget, deducts it before calling `wait`, and returns false once nothing is left. It still throws `EAborted` when the wait is aborted. Both loops check `IsHeld` first and `Pause` second, so a refusal that is not a hold costs no budget and stays final at once. Once the budget is spent, every operation gets exactly one try and no pause. `BudgetLeftMs` exposes the remainder, probably so the run can log once that the waiting time is used up; that caller still needs a look. The backup deletes in `RepairAfterCrash` and `Commit` become a single `DeleteFileForce` without retry. The header comments have to say that the schedule now amounts to about ten seconds, that the budget is shared, and why the backup is left alone.

Tests should cover two cases, each with a hundred entries whose backups are locked. When the files are current, the run should wait nothing. When the files are to be replaced, the total wait should equal the default budget, with one message per entry. The existing held-file test should expect a backup delete beside the new version to get one try and no wait.